The bitmap skin's 11-pixel Tahoma title text comes out with soft, blurry stems instead of solid strokes in the text colour; it should be crisp. The playlist window's title formatting ("N : status", or the status alone when nothing is current) should also be testable without painting.

Both CBitmapSkin constructors set m_font to Tahoma at 11 pixels, each in its own copy of the same two lines, and set no hinting preference. At that size the glyphs come out with smeared stems. I'll move the font setup into one private InitFont so the two constructors can't drift apart, and have it request PreferFullHinting so the outlines snap to the pixel grid. When Tahoma is missing, fontconfig supplies a sans face, and hinting should still apply.

The playlist title is built inline in PaintPlaylist. It prepends "%1 : " with PlaylistCurrent() + 1 when the current index is >= 0. I'll lift this into a static PlaylistTitle(nCurrent, strStatus) that keeps the same rule. A test should check that -1 returns the status text unchanged, that 0 gives "1 : " followed by the status, and that an empty status still keeps the prefix.